The chain can now accept several consecutive blocks in one call, and they are meant to reach disk in a single synced write. The crash test, however, only ever feeds the child one block at a time. A kill in the middle of a multi-block write is therefore never exercised. The test should cover that case too. After any kill, the reopened store must hold either all of a multi-block write or none of it, never part of it. It must also still be consistent, and it must keep every height the child had reported as accepted.

Today the child process in ChainCrashChild.AcceptBlocksUntilKilled loops forever. On each round it builds one block with make_next_block, with a transfer to a fixed recipient once the miner is funded. It adds the block with add_block, reports the new height over the progress fd, and every fifth round also calls persist_state_now. The parent kills it at points in that stream. It then reopens the store, checks expect_consistent, and checks that the height is at least the last reported height and never goes backwards. Every durable write in that stream covers exactly one block, so the new add_blocks path, where write_block_records puts several block records plus the height and snapshot into one write_synced call, never gets killed mid-write.

I want the child to alternate between a run of three blocks through add_blocks and a single block. If the pattern is fixed, every write ends at a height that is a multiple of four or three past one. So any other height after reopening means the store kept part of a run. That gives the parent a check it can make without talking to the child. I considered random run sizes, but then the parent would need the child to report run boundaries, and a report can be lost at the moment of the kill. A fixed cycle keeps the check local to the parent. The constants kCycle and kRunLength should sit next to report_height so both sides share them.

For the run, the transfers need nonces of get_nonce plus i, since none of the run is applied before the call. The amounts should vary with round plus i so the blocks differ. make_next_blocks chains the headers from the chain's latest block and solves each one. The funded check is taken once before the run. That is fine, because the miner's balance only grows relative to a transfer of at most 1000 units per block.

There are edge cases. The child has to start at a height on the cycle. Genesis is height zero, so a fresh store starts a run. A reopened store could be anywhere if the atomicity were broken, so the child should also assert at the top of each loop that its height is on the cycle. The reported height is now written once per call, after the whole run, so a kill mid-run leaves the reported height at the previous boundary. ASSERT_GE against it still holds. add_blocks returns a status and an accepted count rather than a plain result. The child must check both, and accepted must equal the number of blocks it built.

The parent's new assertion goes after expect_consistent: the reopened height mod kCycle must be zero or kRunLength, with a message naming a partial run. The existing assertions against the reported height and the last height stay as they are.